Several source files, including this test file, no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would now fit on one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so future changes stay clean.

Two lines in this test file run past the limit, which is probably 100 columns. One is the usage-error case pairing "--shape=circle" and "--width=8" with its expected message about --radius. The other is the declaration of `option` in HelpSpeaksTheWordsOfTheManualPage, which takes the leading run of dashes and lowercase letters from each help word. Elsewhere the opposite happens. `PassesStraightCuts` and the `PlanRamp` call sit wrapped more than they need to be, and the `ControllerProgramSink` initializer is broken where the formatter would break it differently. I let the formatter decide every break rather than wrapping by hand, because any hand choice would just be rewritten the next time someone formats the file.

Nothing here should change what the code does. In the test the expected message strings must stay byte-for-byte the same. I only break between the two elements of the brace pair and after the `=`, never inside a string literal. The same holds for the preview message in `WritePreview`. There is nothing new for a test to pin down. The existing Cli tests should pass untouched, and a fresh formatter run over these files should leave them as they are.